IT resonant filters sound wrong. The filter is dropped and rebuilt on every new note, when in Impulse Tracker it belongs to the channel: a cutoff or resonance set by a Zxx macro, and whether the filter is engaged, should carry on to the next note. The filter envelope also scales the cutoff coarsely, and a wide-open cutoff with no resonance should leave the filter alone mid-note but switch it off at a note's start. IT modules that use filters should sound as they do in Impulse Tracker.

Today output_note copies n.cutoff into a local, scales it by the pitch envelope when that envelope drives the filter (cutoff * (env_pitch + 32) / 64, clamped to 0..127), and hands that together with n.resonance straight to modux_voice_set_filter. The note itself never records whether its filter is on or what the filter was last set to. So nothing survives from one note to the next except what parse_it_note resets, and a cutoff of 127 is treated as "no filter" only by convention. That is the cause: the filter state is tied to the note when it should be tied to the channel.

NOTE_STATE now carries filter_on, filter_cutoff, filter_resonance and filter_env, and it_setup_filter decides the filter from the cutoff, resonance and filter_env. In output_note, when the pitch envelope drives the filter, I set n.filter_env to env_pitch * 8 and call it_setup_filter, passing whether the note is just starting. The voice then gets the stored filter_cutoff and filter_resonance, or -1 when filter_on is clear. Recomputing the filter inside output_note, as the code does now, would lose the rule that a wide-open cutoff with no resonance leaves the last filter in place, so the stored state is the point. voices_reset also has to start every channel at cutoff 127 and filter_env 256. Otherwise a zeroed NOTE_STATE would mean cutoff 0, a fully closed filter, before any note plays. parse_it_note already keeps the filter fields across the reset.

For edge cases, filter_cutoff now runs 0..254, so modux_voice_set_filter probably needs to accept that range and treat -1 as off; that needs a look. A test should pin down three things. A Zxx cutoff set on one note still applies to the next note on the same channel. A cutoff of 127 with zero resonance switches the filter off only at a note's start. A filter envelope at its neutral value leaves the cutoff unchanged.